Stippled and opaque-stippled fills, for both rectangles and spans, and solid zero-width segments still go through the generic software routines. The accelerated solid and copy paths never use them. On this hardware that makes stippled window backgrounds, patterned fills and thin lines much slower than they need to be. I want these operations drawn by the drawing engine. They must keep the same rules the solid paths follow: the board that must never have its plane-mask register written, the fallback when a partial plane mask is requested, and caching of the engine set-up between calls.

All engine helpers in the solid-operations file currently sit inside an anonymous namespace. That covers the reversed-ALU table, `out`, `privOf`, the FIFO wait, the plane-mask board test, `fullMask` and `needsSetup`. `MGA_WAIT`, `quarnNormalSetup` and `GenericFallback` are inside it too. The board test `planeMaskRuleBoard` is file-local, which leaves stipple or segment code in another source file with no way to reuse the engine frame. I don't want to copy the ALU table, the twister/memory-type-5 rule or the shadow cache into a new file. Those are exactly the details that would drift apart.

My plan is to narrow the anonymous namespace so only truly private helpers stay in it: `out`, `privOf`, `fullMask` and the old `needsSetup`/`loadSolid`. Everything the new stipple code needs gets external linkage and a declaration in the shared header. The table is a namespace-scope `const` array, and in C++ that has internal linkage by default. So it has to be declared `extern`. I am giving it C linkage, which probably matches how the header's declarations are wrapped, but that needs a look so the header's plain `extern const uint32_t quarnALU[16]` binds to the same symbol. I am renaming the board test to `quarnPlaneMaskRule` to fit the exported naming. `GenericFallback`, `loadSolid` and `quarnCopyRect` need their calls updated to match. Apart from the rename, their behaviour doesn't change.

The old `needsSetup` only knows alu, plane mask and foreground, with a flag for whether the foreground matters. Opaque stipples also need a background, and transparent stipples need the transparency setting. I am adding a general `quarnNeedsSetup` that takes the state number, an array of shadow values and a `used` bitmask. Bits 0 to 4 stand for alu, plane mask, fg, bg and transparent, and the header enum names them. It counts as a hit only when the engine state matches and every used slot equals its shadow. On a miss it records the state and overwrites only the used slots. Slots an operation ignores keep their last written values, which should still describe the hardware as long as every register write also updates its shadow. I am leaving the existing `needsSetup` alone rather than rebuilding it on the new function, so the solid paths stay untouched for now. `QUARN_SHADOWS` probably has to be at least five for this to index correctly, and I need to check that.

Loading a stipple means the processor writes into engine memory. That write is only safe once the FIFO has drained and the engine has stopped. `quarnWaitIdle` first waits on `MGA_WAIT` using the full `mga_status` count, then polls `QUARN_STATUS` until `QUARN_STATUS_BUSY` clears. `MGA_WAIT` itself only waits for free FIFO entries, which isn't enough here.

Outside this file, the header gains these declarations plus the new stipple and segment entry points. The private-ops tables point the stippled, opaque-stippled and zero-segment slots at the new routines. The other slots, such as `genStippledGCOp3`, stay generic. The stipple routines will live in their own file and must still call `GenericFallback` for partial plane masks.

Tests should pin down a few things. `quarnNeedsSetup` returns true on a state change and on a change to any used value. It returns false when only unused values differ, and a miss leaves unused shadows unchanged. `quarnPlaneMaskRule` is true only for devices 0x1000/0x1001 with memory type 5. On that board, solid fills and copies never write the plane-mask register. Drawing results should match the generic routines for stippled rectangles and spans in both modes and for zero-width segments.